The desktop program still lacks several dialogs: the Bookmarks & Favorites import, which is also used by tallyhawk-cli import, the Upgrade Wizard, and the File Download progress dialog. These need to exist, with their product-list checks and setup-program handling. Today none of their captions, status lines, column headings or error messages have a place in the program's string table, so the dialogs cannot show localized text. Their messages should get stable string ids beside the existing ones, each documented with the format arguments it takes, so the dialogs and the command-line import can report progress and failures consistently.

The StringId enum groups the program's strings by the dialog that uses them. Each entry has a fixed number, and where a string is a format string, a trailing comment lists the arguments it takes. The numbering leaves gaps. After IDS_DOCUMENT_IN_USE at 350, the next id is IDS_ENTER_INTEGER at 380. After IDS_MANUAL_NOT_FOUND at 61708, the next is IDS_USAGE at 61780. The import, download and upgrade work needs text that currently has no id, so ChooseLinks, RunUpgradeWizard and the view's Import have nothing to load.

I am putting the new ids into those gaps rather than appending them past the highest value. The numbers are probably tied to the string resources and their translations, so existing values must not move. The download dialog's status line, rate and size, together with the upgrade wizard and product-list messages, take 360 through 379, just below the page property sheet. The import dialog's strings take 61740 through 61747, next to the other document-level messages. The product-list size limit goes on its own at 61760. Everything stays in one enum, in the same style, instead of inventing a second table.

The argument comments need care because callers will format these strings. A few cases matter most. IDS_FILE_SIZE and IDS_PRODUCT_LIST_COUNT take %lu, so the values passed must be widened to unsigned long. The two "newer" upgrade strings take a %2.3f version followed by a %s name, while IDS_UPGRADE_CURRENT takes only the name. IDS_SETUP_FILTER takes the extension twice. IDS_IMPORT_NO_MATCH takes the text the user searched for. If a comment and the real string disagree, the result is a formatting bug at runtime, so each comment has to match the string text exactly.

Beyond the enum, every new id probably needs a matching entry in the string resources, and that still needs checking. The dialogs and the CLI import then have to use these ids instead of literal text. A test should confirm three things: every new id resolves to a non-empty string; no value collides with an existing id; and each string's format specifiers match the types its comment states, especially the %lu and %2.3f cases.